The sign-and-digits scanning in the number parsing helpers is written out twice. The fractional reader and the strict whole-integer field reader each have their own copy. Both skip an optional plus or minus and then ASCII-only digits, and they must agree on what counts as a digit. A fix to one copy can quietly miss the other. I want a single definition of that scanning, with no change in which inputs are accepted or rejected.

Right now numberAt and integerField each carry the same loop. It steps over an optional '+' or '-', then advances while the character is a digit whose code unit is below 128, which rules out non-ASCII digits that isDigit would accept. numberAt records whether any digits were seen before it looks for a '.' and a fraction. integerField skips leading blanks and fails if no digits followed the sign or if anything other than blanks is left. It then converts the span from the start with toInt. I'll pull the shared part into a small helper in the anonymous namespace. It takes the text and the position by reference, advances past sign and digits, and returns whether digits were present. Both callers use it. I'm not building a fuller parser that both could share, because their rules after the digits really differ: one accepts a fraction, the other needs the field to end.

Behaviour must stay identical. numberAt still keeps its start position before the sign, so a lone sign with no digits can still fall through to the fraction check the same way. integerField still rejects a bare sign, digits followed by other text, and values that toInt cannot hold. Tests should cover signed and unsigned integers, surrounding blanks, a bare "+", a trailing non-blank, fullwidth or other non-ASCII digits, overflow, and numberAt inputs like "-.5" and "3.".